When a drawing is wider than the width limit (`max_width`, `--width`), the canvas is simply clipped. Node boxes get sliced in half, and nothing tells the user that part of the graph is missing. Blank columns to the left of the drawing also count against the limit.

I want the renderer to make a real effort to fit first: drop unused side columns, then shorten labels and lay the graph out again. If it still doesn't fit, nodes should be left out whole and the caller told how many. Finally, the "too large" error should give a width that actually works, or say that no width does.

Today `draw_layout` applies the label limit, builds the transform, and calls `fit_labels_to_width`. That function trims labels against a rough per-node room estimate and relays out once. The canvas width is then `transform.width`, widened to the rightmost right lane, plus the edge-label extra, and finally clamped to `max_width`. That clamp is the whole enforcement. Anything past it is cut off mid-box, and the result carries no record that this happened. The height is just `transform.height`, so a box whose bottom extends past it is not accounted for. The too-large message always suggests setting `max_width`, even when the height alone is over the cell limit, and then no width helps.

The root issue is that width is measured too late and too loosely. I want one function, `size_layout`, that takes a layout and its labels and produces the transform, the boxes, the edge plan, and the columns actually drawn: boxes, cluster frames, and side lanes on either side. The fitting logic in its own file can then call it repeatedly through a `SizeFunction` while it shortens labels and relays out. That replaces the single ad-hoc pass in label_fit. What remains in label_fit is the budget helpers, `shorten_lines` and `apply_label_budget`, which shorten only the overlong lines of a label.

Trimming the left side is cheap and needs no new `dot` run. Shifting `transform.bbox.x0` by `left * column_scale` moves every mapped column left by whole columns and leaves rows alone. After the shift I rebuild the boxes and the plan and measure again. With trimming on, the width ends at the last drawn column. Without it, the width stays at least `transform.width`. I only trim when a limit is set, is at least `kSmallestUsefulWidth`, and the untrimmed width exceeds it. Unlimited drawings keep their current look.

If the fitting still leaves the drawing too wide, I record a cut. Every visible node is counted. Any visible node whose box has nonzero width and whose right edge reaches the canvas width goes into `left_out` as an index and is not drawn. Edges are still drawn against all boxes. For ANSI colouring, `apply_ansi` must receive only the shown nodes and boxes; otherwise it would colour boxes that are not on the grid. `DrawingCut::message` distinguishes two cases. One is "edges right of it do not fit", used when no node is left out. The other reports "N of M nodes do(es) not fit" with correct singular and plural. `Drawing` gains `cut` and `left_out`, and callers that print warnings probably need updating to use them.

For the error, the narrowest working width is `kMaxCanvasCells / height`, with height 0 treated as unbounded. If that comes out below `kSmallestUsefulWidth`, the message says the drawing is too tall to draw at any width. Height now also covers every box bottom, so the check matches what will be drawn. Other edge cases: an empty measurement (`left == kMaxCell`) skips trimming and falls back to the transform width. Limits below the useful minimum skip fitting but still clamp the canvas.

Tests should pin down several behaviours. A right-hand node at 12 columns is left out whole, with exact grid text and the exact cut message. A 40-column limit produces no cut. The singular wording is correct. A drawing centred by a very wide node fits into 60 columns by trimming alone, with no cut. The too-large message gives advice that works. Using a failing fake relayout keeps these tests deterministic.